Reading a CSV data file holds the whole file in memory for the whole run, up to the size limit, even though every pass reads it only front to back. For large regular files that is a lot of memory for no gain. Regular files should be read a piece at a time, once for each pass, while a FIFO or device, which can be read only once, is still held whole. The outcome must not change: the same equations, counts, level names and last-line flag, and the same errors and messages, including the line and size checks.

Today `load_unit` calls `io.read_rest(unit, kMaxCsvBytes, kMaxCsvLine)`, which reads the rest of the file into one string and checks each line's length and the file's size. `load_text` then keeps a view of that string. The `Scanner` splits records from it with `rec::csv::Reader`, every later pass rescans the same text, and `last_line_cut` walks back from its end. Mapping the file is no option: the comment in `load_unit` already rules it out because a file cut short while mapped ends in a bus error instead of a message. So I will read through the open handle in blocks, seeking back to the start of the records for each pass. `Io` needs calls for this: one that says whether the file is regular and on which line the rest begins, a block read, a seek within the rest, and a failure worded the way `read_rest` words it.

A new `Blocks` class holds a buffer and exposes a window. The window is the complete lines in the buffer, or everything once the end of the file is reached, so the reader never sees half a line. A quoted field can still span lines and run past the window. The reader then throws `Malformed`, and I can't tell that apart from a real fault until the file ends. So `Scanner::next` catches it, and if the window is not at the end of the file it keeps the bytes from the start of the record, reads on and tries the record again. Only at the end of the file is `Malformed` reported. A record longer than the buffer doubles the buffer. When the reader runs out of window before the end, it moves the window on the same way. `position()` has to add the window's base so that `body` remains an offset into the rest of the file.

The checks must match `read_rest`'s exactly, so each byte is checked the first time it is read and never again. A line longer than `kMaxCsvLine`, not counting a CR before its line end, fails with the file's line number, and a file past `kMaxCsvBytes` fails too. An unfinished line may exceed the limit by one character, because a CR might still follow it. The last line, which has no line end, is checked when the end of the file is reached. The order of errors also matters. Read whole, a size or line-length error comes before any record error, because the checks run first. So when loading throws a `RunError`, I drain the rest of the file through the checks before rethrowing, and a check failure there wins. After a failure, `failed_` stops the drain.

The separator is found by `find_separator` from the header line. The first window therefore has to reach past the header's first line end outside quotes, which a small helper tests; a quote left open in the header can mean reading far ahead. `last_line_cut` can no longer walk back through the text. Instead the checks record where the last non-blank character ends and what it is, and the line is cut if that mark is past `body` and the character is not a line end.

Each pass now reads from disk again, so the file can change between passes. `CsvLines` counts records against the first pass's `records` and checks the field count against the header, and calls `changed()` if either differs. `load` and `load_buffer` must reset `blocks` so an earlier blocked load does not remain.

To test this, compare a file read whole with the same file read in blocks, in equations, counts, level names, the cut flag and error text. The cases should include records, quoted line ends, CR LF, blank tails, long lines with and without a CR, a record error followed by a long line, and an open header quote, all placed across block bounds. A fuzzer with blocks of 1 to 64 bytes should push every boundary case through the same comparison.